Two front ends, the web build and the Windows accessibility code, each keep their own hand-written list of which label, entry and button belong together: Label1 with Edit1 and Button3, and Label2 with Edit2 and Button4. Both use it to give the entries names for screen readers. The pairing should be stated once, next to the form's table of references, and checked when the code compiles. Then the two lists cannot drift apart, and a wrong name or kind in the pairing cannot slip through unnoticed.

Today the form binder matches members to form1References by index, and a static_assert in the constructor already checks that the members are declared in table order. The triples of label, edit and button, however, live only in the describeForScreenReaders loops, each built as a braced list of std::tuple of pointers. The pairing is probably expressed in form1Entries, an array of EntryReference holding the three names. What is missing is a way to turn those names into the members they name, plus a check that each name exists and has the right ComponentClass.

I add a constexpr referenceIndex that searches form1References by name and returns one past the end when nothing matches, and an isReference that also compares the kind. The constructor gets a second static_assert that applies std::all_of to form1Entries, so a misspelled name or a label listed as a button fails the build. forEachEntry uses an index_sequence over form1Entries and calls std::get with referenceIndex on referenceMembers. It passes the dereferenced members as label, edit and button, which lets callers take references instead of pointers. I keep std::get rather than a runtime lookup because the three members have different types. A name that is not found would then make std::get fail to compile, and the static_assert reports that case with a readable message.

Both describeForScreenReaders call sites switch to forEachEntry, and their <tuple> includes go. A test should build and load the form, then walk the entries. For each one it checks that the label sits above the entry and overlaps it horizontally, and that a non-number typed into the entry is exactly what that button's click reports as an invalid integer. It should also confirm the visit order is Label1/Edit1/Button3 then Label2/Edit2/Button4.